When the configured registration program (the MGCMDLINEZR command in EDI.ini) does not exist, the job run's behaviour is not pinned down. Received data could be lost, or the failure could go unrecorded. A missing registration program should leave a recorded failure in the stage's history row, with an exit code and a detail code. The received .LOC file should stay in the input folder. Once EDI.ini points at a working program, the next run should register the same data normally. Operators must be able to fix the setting and rerun without losing anything.

The JobRunner drives the registration stage through a process starter. With SpawnProcessStarter, a command line naming a path that does not exist fails at start time, not as a program exit code. I want that case to behave like any other stage failure. The stage's history row (index 3) should carry exit code "4100" and detail code "0002". The received file, 00000001_RCV_ABC_________01.LOC, should stay in the "in" folder instead of being moved or deleted. If the runner dropped or archived the file on a failed start, a configuration typo would silently throw data away, and that is the failure this work guards against.

The center's RegistrationStatus stays "OK" here. The stage did run to completion from the runner's point of view, and the failure detail lives in the stage row, not the center row. I'll state this in a comment so a later reader doesn't "fix" it by accident. I still need to check whether the runner needs a change for the failed start to reach history with those codes, or whether that already holds and only the test is missing.

The test should cover the full recovery path, not just the failure. In the second run it sets MGSTPATH to the "st" folder and rewrites EDI.ini to call the real K500100_EDIREG with EDI_IN pointing at the input folder. It places the link file ABC.dat with two CRLF lines and resets the center's RowState to 0 so the row is picked up again. Then it checks the new history entry: exit code "00", input record count "2", and partner company code "123456789012". Together these confirm that the file kept after the failure is the one that gets registered.